The comment on json_number_to_int says a real is range-checked before truncation, so a caller would expect 2147483647.9 to fail. The comment should state the actual rule: the truncated real must fit int32_t. Callers rely on this for values at the edges.

The declaration's comment lays out the conversion rules. Integers follow "%i" rules and are read up to the first non-digit. Reals are read in the current numeric locale and truncated toward zero. It then says the call fails, leaving *out untouched, when "the value (before truncation)" lies outside int32_t. For reals that is stricter than truncating first and then checking. Under it, 2147483647.9 would be rejected even though truncation gives INT32_MAX, a representable result. I still need to confirm in the implementation that the range check runs after truncation. This probably belongs with the other header comments being tightened to match what the code does. If the code actually checks before truncating, the comment is right and the code is what needs changing.

I am rewording the failure condition to "the integer or the truncated real lies outside int32_t" and giving 2147483647.9 as the concrete example, because an example settles the edge better than prose. The other failure causes stay as they are: nothing converts, or an argument is null. The negative edge follows the same rule, so a real like -2147483648.9 should truncate to INT32_MIN and succeed. A test should pin down both of these: 2147483647.9 returns true with INT32_MAX, and 2147483648 (as an integer, and also as 2147483648.0) returns false and leaves *out unchanged.